The NEON-compatible dot kernels now come in several instruction-set forms on x86-64: baseline SSE2, AVX2 + FMA, AVX-VNNI, and AVX-512 VNNI. Each form must give the same bits. The shared test checks, for the activation quantizers and the per-codec kernels, only cover whatever record the public entry points select, which is the fastest form the processor runs. Slower forms go untested on capable machines. I want these checks to run against any chosen form's records. Existing callers should keep working unchanged.

Today `check_quantizers` walks a table of activation formats. It calls each format's public quantizer `f.fn` and compares the output byte for byte with `neon_ref::quantize`. `check_codec` gets its kernel record from `zorvane::zq_neon_kernel(c.name)` and reports "no kernel" if that returns null. Both are tied to the public entry points, so they exercise only the form the processor picks for itself. Per-form records are coming via `detail::zq_neon_kernel_form(codec, form)`. The checks need a way to be pointed at a specific form.

I'll let the caller pass an optional `Lookup`, a function from codec name to `NeonDotKernel` record, defaulting to null. When it is null the behaviour is exactly as now. When it is set, `check_codec` uses the record it returns, and `check_quantizers` calls that record's `quantize_act_row` for the format's codec. A callable is better than passing a `NeonForm` directly. It keeps these header-only checks free of the `detail` enum, and a test can wrap `zq_neon_kernel_form` with whatever form it wants.

One edge case: `zq_neon_kernel_form` returns null for a form the build or processor lacks. In `check_codec` that surfaces as the existing "no kernel" report. In `check_quantizers`, though, I dereference `lookup(f.codec)` directly, so a test must skip forms that are unavailable before calling it. Probably it should probe availability first. The test should loop over every `NeonForm` that yields a record and run both checks for each one, so that every form matches the reference bit for bit. It should also keep one call with no lookup to cover the public path.